The action buttons in the statistics window (and likewise the duplicates window) are built by hand with their own settings, so they can drift from the app's other buttons in size, padding and default-button behaviour. These windows' buttons should look and behave the same as buttons elsewhere in the application.

Right now the `button` lambda in `StatisticsWindow::buildControls` builds a plain `QPushButton` from the UTF-8 caption and gives it the passed name as its object name. It turns off auto-default so that Enter does not fire it, then adds it to the given layout. `DuplicatesWindow` has an identical lambda. Any look or behaviour we want buttons to share has to be copied into each spot. I want one shared helper, `ui::roomyButton`, that takes caption, object name and parent and returns a `QPushButton*`. Both lambdas then call it and still add the result to the layout and return it.

I keep the lambda rather than removing it, because the call sites still depend on the layout placement. The helper must keep auto-default off. Object names must still be set, since other code probably looks buttons up by name. The name now needs turning into a `QString` with `fromLatin1`, which suits ASCII identifiers. A test should check that the object name, caption and non-auto-default state all come through.